When a pass sizes files while reading a source as one stream, an end-marker search that needs stream blocks not yet read must be able to report "not yet". DetectFileSize must pass that through instead of logging it as a fault and returning 0. A transient wait should never become a lost file size.

DetectFileSize wraps SizeByRules in a catch-all. Any exception, which until now meant a fault from a damaged disk, is logged through LogGuardedException and turned into a size of 0. ByteSearch is gaining a stream mode. With a stream attached to the memo, CByteSearch::Find throws CByteSearchPending when the answer depends on blocks of the stream still to come. Under the current catch-all, that signal would be swallowed. The file would get size 0 and a misleading log line, though nothing is wrong with the data.

I add a catch for CByteSearchPending ahead of the catch-all and rethrow it, so the streaming caller can retry once more of the stream has arrived. Every other exception still gives 0 and one log line. I include ByteSearchStream.h for the type and note the new behaviour in the header comment. A test should check that a pending search escapes DetectFileSize without being logged, and that an ordinary read fault still returns 0.